In the test CrowdedCategoryLabelsAreThinnedEvenly, the check that no visible chart text is elided uses a dense if-with-initializer that is hard to read. A failure message that is only the raw label text gives no context. The check should stay the same, be easier to follow, and say clearly that a label was cut short.

At the end of the crowded-category test, the code walks every item in the QChartView's scene. It dynamic_casts each one to QGraphicsTextItem, and for visible text items it expects that toPlainText() does not contain "...". This is all packed into a single if-with-initializer, and the failure output streams only the label text. When it fires in a log, the reader sees a bare string with nothing to say why it is there. The assertion also runs past the line in an awkward way.

I will split the cast onto its own line and give the visible-text branch braces. I will also prefix the streamed message with "cut short: " so a failure names what went wrong. The logic does not change: non-text items and hidden text still pass without a check, and any visible text holding the ellipsis still fails. No other code needs to move, and the test pins down the same thing as before.